The GUI test sources, including the shared helper file that starts the shell, answers dialogs and writes language and settings files, do not follow one consistent layout. Lines run wider than the rest of the project allows. Case labels, trailing comments, one-line function bodies, one-line loops and include order all vary from file to file. Running the formatter therefore rewrites these files, which adds noise to every review. I want the test sources brought into line with the project's formatting rules, with no change in what any test or helper does.

Right now the helper file packs things onto long lines. The AllKeys table is a dense block of string literals. Trivial accessors such as lastDialog, dialogsAnswered, lastRequesterFolder and pumpUntil sit on one line each. Single-statement loops, like the ones in allKeysWithPrefix, writeLanguageFile, dispatchQueuedEvents and ShellTest::start, keep their body on the same line. The switch in answerDialogWhenShown indents its case labels one level deeper than the switch. Trailing comments are preceded by two spaces, and the namespace closer is written "}  // namespace". Several statements, such as the keymap lookup in sendKey and the BOM-prefixed settings string in settingsBytes, run past the width the other sources keep to. None of this is wrong, but it doesn't match what the formatter produces under the project's rules, so every touch of these files drags in unrelated whitespace changes.

The cause is simply that these files were written or last formatted under different settings. The fix is to run the project's formatter over them and accept its output. I'd rather do that than hand-edit only the lines that bother me, because anything short of the formatter's exact output comes back the next time someone runs it. It also means I don't decide style question by question. Cases go flush with the switch. Short functions and loop bodies break onto their own lines, while short if statements stay on one line. Trailing comments get a single space. Long initializer lists and calls wrap at the narrower limit. Includes are sorted, and access specifiers get the configured offset. All of that falls out of the configuration.

The main thing to watch is that the reformatting only touches whitespace and line breaks. AllKeys ends up one key per line. Its order and contents must stay exactly as they are, because allKeysWithPrefix and the language files built from it depend on every key being present. The settingsBytes literal containing the byte-order mark must be wrapped after the assignment, not split inside the string. The Keys table in settingsBytes must keep its eleven entries in slot order. In ShellTest::start, the lambda passed to pumpUntil gets its body on separate lines, but the condition stays the same: mapped window and a verify button wider than one pixel.

Include reordering in the window test file moves the toolkit lock and message dialog headers ahead of the support header. That is probably harmless if each header is self-contained. I still need to build every test target to confirm that no header silently relied on an earlier include.

Other test files get the same treatment. That covers the window test, the command test with its indented protected label and wrapped waitForEventWhereFor calls, and the control table with its wrapped rows. The expected-places tables and text pairs only re-wrap, and their numbers stay untouched. Any other test source the formatter rewrites should go in at the same time, so the whole directory is clean at once.

There is no new behaviour to test. What has to hold is that the existing GUI suite still builds and passes with identical expectations. After that, running the formatter again over these files should produce no changes, and that is the real check that this work is finished.